While the window waits for one particular file of a scan, every worker that finishes any file wakes the window's thread. It re-checks, finds its file still unread and sleeps again. With several workers and many small files, this churn costs the UI thread time for nothing. The waiting thread should wake only when the file it asked for is ready, or when its timeout runs out. A zero timeout should just report the current state without waiting.

Right now each worker in Run calls NextItem, which takes m_mutex on its own. It then reads the file, locks again to store the result in m_results and set m_failed on error, and finally calls notify_all on m_result_added. WaitFor blocks in wait_for with a predicate on m_results[item].read. The predicate keeps the behaviour correct, but any completion wakes the waiter, whichever file it was. The lock is also taken twice per item.

My plan is to record under m_mutex which file the window's thread is waiting for, in a new m_awaited member with a sentinel for "nothing". A worker then notifies only when the item it just stored is that one. Only that one thread waits on m_result_added, so notify_one is enough. No wakeup can be lost. WaitFor sets m_awaited while it holds the lock and checks the predicate before it sleeps. A worker sees m_awaited only after it has stored its result under the same lock, so either the waiter finds the result already read, or the worker sees the item and notifies. WaitFor returns early without touching m_awaited if the file is already read or the timeout is zero, and it resets m_awaited when it wakes. To cut the lock churn, Run holds one unique_lock across the loop, hands it to NextItem for its wait, and releases it only around Read and the notify. The early return on a failed Read leaves the lock held, and the unique_lock releases it on return.

A test should pin down several things. WaitFor returns true once the awaited file finishes, even while other files complete in between. A zero timeout returns the current state at once. A file that is never read ends in a timeout returning false.